The tracer's event records show far less than ftrace does. They lack the flags column (need-resched, softirq, BH-off, migrate-disable depth), syscall arguments, task priorities, and a decoded sched_switch state. The recorded context also counts the hook's own preemption level. Records should match ftrace's output so the two can be compared line by line.

At present begin_event stores the raw preempt_count() ORed with an irqs-off bit, and nothing more about context. To match ftrace's flags column I need more bits in a separate flags field. I also need the migrate-disable depth, which ftrace prints as a single digit, so I will clamp it at 15. The hook itself adds a preemption level on CONFIG_PREEMPTION kernels, so I subtract that, the way ftrace does. Reading task_struct's migration_disabled only builds on SMP kernels, because the field exists only there. So the compat header gets a small inline helper that returns it under CONFIG_SMP and 0 otherwise. That keeps the #ifdef out of the hot path, and it needs linux/sched.h for the struct.

Beyond this, the event layout has to grow new fields: flags, migrate, syscall args, the prios and sw.state. The output and decoding side still needs checking. A test should confirm that a UP build compiles and reports migrate 0. On SMP, a migrate_disable() section should show depth 1, and the preemption level should come out even, not off by one.